The pipeline is meant to be one process-wide queue that runs up to 15 tasks at once, but source refreshes escape that limit. They get a cap of their own (64) and their own worker threads, started on demand and never released. A refresh of many sources can therefore push the active count well past 15 and leave dozens of idle threads behind. Source refreshes are also started ahead of older tasks of other kinds. I want source refreshes treated like any other task again: one shared limit of 15 on the fixed set of workers, started in queue order.

Right now the manager runs two kinds of worker. It starts `kMaxConcurrentTasks` general workers up front. `queueTasks` then calls `addSourceWorkersLocked`, which spawns source workers one by one, up to `kMaxConcurrentSourceRefreshes`, whenever waiting refreshes outnumber idle source workers. Each worker uses `startableLocked` to pick the first waiting task of its own kind, as long as its own count is under its limit. The general count is worked out as `active_ - activeSources_`. That needs `activeSources_`, `sourceWorkers_` and `busySourceWorkers_` to stay in step across `addSourceWorkersLocked`, `workerLoop` and `finish`. As a result, `activeTaskCount` can reach 64 + 15, source threads linger for the life of the process, and queue order only holds within each kind.

I'm removing the second lane rather than tuning its number. Lowering 64 would still leave separate threads, separate bookkeeping, and out-of-order starts between kinds. The header comment itself argues that refresh cost is bounded elsewhere, by the parsing pool and the single index writer. That is a reason to let refreshes wait their turn like everything else, not to give them a wider gate. So `workerLoop` loses its flag and waits until `waiting_` is non-empty and `active_ < kMaxConcurrentTasks`. It then takes the front task, marks it started and increments `active_`. `startableLocked`, `addSourceWorkersLocked`, the three counters and the constant all go. `finish` keeps only the plain `--active_` for started tasks.

A few edge cases matter. A task popped from the front that is no longer live still hits the `continue` without touching `active_`, so a cancelled task never takes a slot. A task cancelled before it starts is still removed from `waiting_` in `finish`. With exactly 15 workers, the `active_` check in the wait predicate mostly duplicates the thread count. I keep it because `active_` is only decremented in `finish`, which is a separate step from a worker's `run` returning. `queueTasks` still notifies all waiters after queuing. The header comment about worker threads "of its own (source refreshes aside)" needs rewording, and the member declarations need trimming. Any other code that reads `kMaxConcurrentSourceRefreshes` still needs a look, because it will no longer compile.

The test for the separate source limit no longer describes the wanted behaviour and goes. The existing test that runs at most fifteen tasks on threads of its own should still pass. I'd like coverage that mixes source refreshes with other kinds and checks two things: the combined active count never exceeds 15, and tasks start in the order they were queued, whatever their pipeline.